The variance-component tests no longer build against the test kit. The shared harness has been reorganised: its headers now live under a kit directory, the run object and its working-sample fields have new names, the covariate settings are flat fields on the run, and the random-number generator belongs to the kit namespace. This test file still uses the old harness names and layout, so it fails to compile. It should build against the reorganised kit and check exactly what it checks today, so the likelihood and first-steps coverage is not lost.

This file drives the varcomp library through kit::VcRun. Today it includes "varcomp_harness.h" with no directory prefix and registers the run with the free function kit::RegisterRun(r.run). It reads the working sample through r.run.sample (iProbStat, tdat, luk) and keeps the covariate matrix in r.run.traitMatrix. It treats r.run.values as a std::vector, sets covariate centring and frequencies through r.run.covariates, reads the fixed-parameter flags from r.run.marks, and draws random numbers with segsim::Rng. The reorganised harness uses none of these names. VcRun now holds a kit Run built from the pedigrees, exposes the working sample as run.w, and keeps traitMatrix on itself. It also gains SetCovariate and Register helpers, and the generator is kit::Rng.

The cause is only a harness API change. The library calls and the expected numbers stay the same, so the work is to rename identifiers and adjust for the new types. I will not change any assertions. The harness include becomes "kit/varcomp_harness.h", the sample fields go through r.run.w, and the covariate fields become centring[0] and [1], quadraticCentring, covariateMin, covariateMax and distribution. The per-slot character check moves from marks to fixed and keeps the same ' ' and '*' expectations.

Registration needs some care. I could call the run's own Register directly. But the matrix now lives on VcRun, and VcRun::Register passes it as a null pointer when it is empty and as its data otherwise. So r.Register() is the right call in both Opened and the stopped-run test. It keeps the "no covariate matrix" case correct without repeating that check at each call site. In the same way, the old code wrote the covariate into both halves of tdat by hand. SetCovariate does the same two writes, so I use it, which matches how SetTrait is already used.

There are a few type-driven edge cases. values now looks like a fixed C array, not a vector. FillLikelihoodRun therefore takes the pointer directly. The likelihood test, which snapshots the values before opening the scope so the oracle sees the inputs and not what the library later writes, has to build its vector from std::begin and std::end. That needs <iterator>. I am not sure the new distribution array starts zeroed. The test relies on exactly three nonzero entries summing to one, so I clear it first with std::fill, which needs <algorithm>. The old VcRun constructor set steps and bounds for 60 slots and the new one does not. Those defaults probably come from Run now, and I should check that before trusting results from the stopped run.

traitMatrix moves from r.run to r, both where FillLikelihoodRun resizes it to five rows of N and in ExpectedValue, which indexes it as k * N + i. The index is unchanged. The generator is seeded with 17 as before, and it is called in the same order. Whether kit::Rng gives the same stream as the old segsim::Rng still needs a look. The assertions compare the library against an oracle computed from the same draws, so they do not depend on particular values.

A passing test keeps pinning down what it pins down now. The library likelihood must equal the Cholesky oracle for each LikCase. After a run stopped at the first report, the first steps must still be visible in links and fixed for slots b+1 and b+2. Slot 50 must stay untouched when there is no output array. The luk marking must flip from 0 to 1 for pedigree 0 between Evaluate(-1) and Evaluate(0), and both calls must return the same likelihood.